Clicking Start after the launch-time home adoption failed still starts the daemon without retrying the adoption. If a user fixes the reported problem and then clicks Start, the adoption should run again first, and any problem it still finds should come back as the start error.

Today `start()` in the daemon code has only a placeholder comment where the home adoption should go. It goes straight to the installed-path and bundle checks, then to launching and waiting for a port. Meanwhile the launch path now calls `adopt::at_launch`, which sets `inputs.home_problem` when the home cannot be adopted. Clicking Start is the natural way to retry after the user has fixed that problem. So `start()` should call `adopt::home()` first and, if it returns a problem, return `fail(*problem)` before doing anything else. I put it before the `INSTALLED` check on purpose, so a failed adoption never leaves a half-started daemon behind.

This needs the `adopt/home.hpp` include. The header comment on `start()` also has to state that the adoption runs first and add its time to the blocking estimate, which it puts at about 30 s plus 10 s. A test should check that an adoption problem comes back unchanged as the Status error and that no daemon launch is attempted in that case. It should also check that an adoption returning no problem lets start continue as before.